The configuration reader takes any number for values that stand for a date and time. These are the sleep window times, the last query date and time, and the per-day schedule slots of each feed. A value far outside the calendar, or one that is not finite, gets through and is stored. Later, date arithmetic on it can misbehave or fail in a confusing place. Loading a configuration should reject such a value at once. The error should name where it was found, the attribute, and the text it held, the same way a value that is no number is rejected.

Today ReadSleepTime and TConfig::ReadFromXML read sleepbegin, sleepend and lastquerydatetime with ReadNumber. That call only checks that the text parses as a double. ReadDays splits each dayN attribute of a feed's days element on semicolons and runs every part through StrToFloatDef with a default of 0.0. Nothing stops an enormous or non-finite value, and it becomes a TDateTime. Splitting such a value into whole days and milliseconds would overflow the integer of days, which is undefined behaviour. That is why the date routines are getting a guard through IsRepresentableDateTime, which bounds the value by MinDateTime and MaxDateTime and requires it to be finite. The configuration should use the same predicate, so that a bad file is refused when it is loaded and not deep inside some later computation.

I want one small helper, CheckDateTimeNumber. It takes the parsed value, the original text, the location and the attribute name, and throws EConfigError with a message in the style the other readers use. On top of it sits ReadDateTimeNumber: it calls ReadNumber, so non-numeric text still gets the existing "a number" error, then checks the range. I could have added the range to ReadNumeric itself, but most numbers in the configuration are not dates, and a generic bound would be wrong for them. Keeping the check in a separate step lets me reuse it in ReadDays, where the values do not come from ReadNumber at all.

ReadDays currently has no location to report, so it needs a where parameter. ReadFeed already has its where string and passes it on. The message then uses where plus ", days" and the dayN attribute name, and includes the offending part of the text, not the whole semicolon list. An unparsable part still falls back to 0.0 through StrToFloatDef, and 0.0 is in range. So I am not tightening that leniency here; only out-of-range numbers are newly refused.

There are edge cases to get right. ReadSleepTime maps anything above 999999 to -1.0, meaning "no sleep". That sentinel has to survive: a value just above 999999 that is still within MaxDateTime must still read as -1.0. I need to check that the sentinel values actually written to files fit under MaxDateTime; if they do not, the new check would reject configurations that loaded before. The lower bound allows values down to just above MinDateTime - 1.0, because before day 0 the time of day counts backwards. Missing attributes fall back to a default of 0.0, which passes. Infinity and NaN, if the parser accepts them, fail on the finiteness test.

Tests should pin down several cases. A configuration with lastquerydatetime or sleepbegin set to a huge value such as 1e300 throws EConfigError naming the attribute and the text. A feed whose day slot holds such a value fails with the feed's location and the dayN name. The sleep sentinel still yields -1.0. Ordinary dates and fractional times of day still load unchanged.